The local holding the PulseAudio sample format is called `spec` in both the playback test's monitor recorder and in `TPulseWaveOut::CreateStream`. That short name says little about what the value is. It should read clearly as the sample format in both places, with no change in behaviour.

Today `TMonitorRecorder::Start` builds a `pa_sample_spec` of signed 16-bit little-endian, 44100 Hz, two channels. It names it `spec` and passes its address to `pa_simple_new` to record from "@DEFAULT_MONITOR@". `TPulseWaveOut::CreateStream` does the same with `WaveSampleRate` and hands it to `pa_stream_new`. In a function that also sets up a `pa_buffer_attr`, a bare `spec` is vague about which spec it means. I'll rename the local to `sampleFormat` in both functions. Leaving the type's own name `pa_sample_spec` alone is fine, since it comes from the library.

This is purely a local rename. The values and the buffer attributes (fragsize 441 * 4, the rest -1) stay as they are, and the calls are otherwise identical. Each variable is used only once in its function, so nothing else needs touching. It is still worth a quick search for other `pa_sample_spec spec` locals elsewhere so the naming stays consistent. The existing playback test covers it: it should still record from the monitor and behave as before.